The command builder has no way to form the heads used by the earlier text senders. These are the scroll and static text heads sent to a single address without an address block. Code that drives those senders for older screens cannot build these frames the same way the other commands are built. This kind of sender is needed now.

The builder header declares one function per command frame. Each line carries a comment with the byte layout, such as "A 80 00 size P_hi P_lo n 01; q". The addressed commands take an AddrBlock. The caption commands take a single address byte, like Cmd84_CaptionInfo. The earlier senders address one screen directly and pick the command code from a mode: scroll uses 30, 31, E0 and E1 with a two-byte length, and static uses 32 and 33 with 00 and a one-byte length. So I declare Cmd30_LegacyScrollHead and Cmd32_LegacyStaticHead next to the other byte-address builders. Each gets a layout comment in the same style, plus a note that these go to address a without the block.

In the implementation, a small per-function table maps the mode to its code, and the result goes through Frame, as the other builders do. The static length stays a uint8_t because its high byte is fixed at 00. The scroll length is an int, split with HighByte and LowByte. The mode indexes the table unchecked, so callers must keep it within 0-3 or 0-1. A test should pin the exact bytes for every mode, and the 00 byte in the static head.